The main window only refreshes when something explicitly asks the user-interface object for a repaint. Core code that changes the document, such as scroll handling, the units dialog model and the overlay toggles, must therefore be handed a user-interface reference just to get the screen updated. If one of those paths forgets to ask, the plot, expansion windows, scroll bars and menu check marks fall out of step with the data. I want the window to follow the document's own change notices, so that any change to the document is shown at once and the core code no longer needs the user interface for this.

Today `MainWindow` has one private slot, `documentChanged()`, that brings everything in line with the document: it calls `plot_->documentChanged()`, updates each expansion window's view, and refreshes scroll bars and check marks. It runs from the constructor, from the queued pick handler after `dispatcher_->toolRequested`, from the `finished` signals of the multi-point baseline, interactive simulation, tuner and measure-J dialogs, and from `QtUserInterface::documentChanged`. That last path is what the rest of the code relies on. `horizontalScroll`, `verticalScroll`, `viewFull`, the scale and key functions, `UnitsDialog::ok` and the dispatcher's toggles all take a `platform::UserInterface&` only so they can call `requestRepaint()`.

The cause is that "the document changed" travels through the UI object, not through the document. So every model function that edits state must also carry a UI handle. I want the document to announce its own changes: `doc.notify(...)` with a change kind such as `kViewChanged`, `kOverlaysChanged` or `kAllDrawn`. The window then listens as an observer. The other option the code suggests is to keep the `QtUserInterface::documentChanged` signal and route more calls through it. That keeps the UI parameter everywhere, and it would make the document depend on Qt if I moved the signal onto it. A plain observer list on `Document` keeps the core free of Qt.

`MainWindow` will also derive from `DocumentObserver` and override `documentChanged(const Document&, ChangeSet)`. That name collides with the existing slot, so I rename the slot to `showDocument()`. The override just calls it. For now I ignore the `ChangeSet` and redraw everything, which matches what the slot already does. Narrowing the work per change kind can come later. Every internal caller and every `finished` connection switches to `showDocument`. The connection to `QtUserInterface::documentChanged` goes away; whether that signal still has any emitters or can be dropped from `QtUserInterface` needs a look.

Order matters in the constructor. I register with `doc_.observers` only after the final `showDocument()`, once the plot, bars, toolbar and accelerators exist. That way no notice reaches a half-built window. The destructor must `std::erase` the window from `doc_.observers`, or the document keeps a dangling pointer. One edge I should check is a window being destroyed while `notify` is walking the list. That is probably not reachable, but it is worth confirming how `notify` iterates. The pick lambda still calls `showDocument()` after `toolRequested`, and `toolRequested` now ends with `doc_.notify(kAllDrawn)`, so a pick redraws twice. That is harmless, and keeping the explicit call covers any request path that returns before notifying.

Alongside this, the scroll functions lose their UI parameter, and `horizontalAction`/`verticalAction` call them without `*ui_`. `UnitsDialogWidget` loses its `ui_` member and calls `model_.ok(doc_)`. The dispatcher's `toggleAndRepaint` becomes an overlay toggle that notifies the document, and suppress-peaks notifies a view change. The implementations of those display functions must emit the matching notice wherever they used to request a repaint. Each header comment that says "repaints" should say "a view notice".

Tests should pin down a few things. A `notify` on the document reaches a live window and triggers `showDocument`. After the window is destroyed, its pointer is no longer in `observers`. `horizontalScroll` notifies observers exactly when it returns true, and it does nothing in the full view. `verticalScroll` acts only while integrals are shown. Toggling curves, values or peak labels flips the flag and sends an overlay notice. Accepting the units dialog leads to a notice without needing any UI object.